The arena that packs a collection's texts has only plain // comments, or none: the class itself, its Place struct and that struct's fields carry no explanation. Generated API documentation therefore says nothing about them. The arena and its members should be documented in the generated reference, as the platform file interfaces are now being documented.

TextArena copies texts end to end into blocks and gives back a Place holding nBlock and nOffset. Store copies a and then b one after the other. View returns nLength characters starting nSkip characters after a place. The comments on Store and View are ordinary // comments, which a documentation generator ignores. The class, Place and its two fields have no comments at all. The platform headers are moving to /// comments with trailing ///< notes on fields, and this header should match so the generated reference is consistent.

I'll turn the existing // comments into /// and keep their wording. I'll add a one-line /// summary to the class and to Place, and a ///< note to each field. The class note should say the key guarantee, that a stored text never moves. That is why a Place is enough to find a text again. Behaviour does not change: Store and View keep their bodies. Nothing needs a test beyond the build still compiling, though a docs build could be checked to see that the new entries show up.